The account settings screen gives QML a loose list of maps for the translation choices, one {value, label} per target language. Appearance and text size offer only their labels and no index the screen can read or write. This means the screen has to dig into untyped maps and track the selected segment itself, and a typo in a key fails quietly at run time. Each choice should expose plain labels plus a read/write selected index that notifies on change. The screen can then bind to them directly, and tests can catch broken bindings.

At present, AccountSettings exposes appearanceLabels and textSizeLabels as constant string lists, with no index property for either. Translation works differently: translationOptions is a QVariantList of {value, label} maps, "system" first, next to an int translationIndex. QML probably reads a label out of a map by key. If that key is misspelt, the binding only throws a script error and no check fails. The other controllers are moving the same way, toward typed values such as RetrievedChunkRow in place of variant lists, and the UI tests now fail on any collected script errors.

I will replace translationOptions with translationLabels, a QStringList that holds the language names with "Match system language" first. Nothing visible in this header needs the value half of each map. The index already maps back to the stored choice, which per the test is kept as its raw text. I will also add appearanceIndex and textSizeIndex as read/write int properties, with appearanceChanged and textSizeChanged signals, so all three choices follow one shape: labels, plus an index into them. That lets me drop the QVariantList include. I considered a gadget row type like the visitor panel's, but a label is the only thing shown, so a string list is enough.

The setters should check that the index is in range and emit only when the value actually changes. The implementation and the QML segments still need updating. The existing unit test now compares translationLabels().value(translationIndex()) against "Match system language". A test should also check that setting each new index round-trips and signals once.